The recorder test harness (simulated audio hardware, fake media writer and asset opener, a hand-moved clock, scripted dialogs, and the record of every announced phase) exists only as a private helper inside one test file. Other tests, such as ones that drive the window around a real recorder model, cannot use it without copying the whole setup, and copies would drift apart. The harness should be shareable by any test under the test support code. The existing recorder tests should keep reading and behaving exactly as they do now.

Today this test file defines a `Rig` struct in its anonymous namespace. It builds a `SystemAudioCaptureService` over a `CoreAudioTapDriver` that owns a `SimulatedAudioHardware`. It hands the service fake media writer and asset factories tied to shared scripts, and builds a `RecorderViewModel` with the scripted desktop services, a `ManualClock` and a fixed UTC calendar. It also connects to `phaseChanged` to collect phases. On top of that come helpers: `waitFor` and `waitForPhase` with a 10000 ms guard, `settle` for a 50 ms quiet wait, `countDownTo` to step the clock through the countdown, `recordAndStop`, `deliver` to push a 480-frame buffer by default, and accessors for the pending temporary URL, the recordings directory listing and termination shutdown.

All of that is generic recorder scaffolding, nothing specific to these tests. The window work around it, with `ContentView` and the app now exposing `window()` "for tests", points to tests that need a live model with controllable hardware and clock. Those tests would otherwise rebuild this struct from scratch. Anonymous-namespace placement is the only thing stopping reuse.

I'll move the struct as-is into the support directory, next to `ManualClock` and `FakeMediaWriter`, under the `test` namespace as `RecorderRig`. In this file, `using Rig = test::RecorderRig;` stands in its place. The alias means not one test body here has to change: every `Rig rig;` and every helper call stays literally the same, which keeps the move easy to review as a pure relocation. I prefer that to renaming usages throughout the file. I also prefer it to a base fixture class, because the tests construct the rig per case and a plain value type keeps that pattern.

The includes follow the code. The capture service, tap driver, simulated hardware, fake media writer and manual clock headers leave this file, because only the rig used them here. The new header has to carry them instead, along with whatever provides `QTest::qWaitFor`, `QCoro::waitFor`, `QDir`, `QTemporaryDir`, `AudioBufferList` and the `1s` chrono literal, since it can no longer lean on this file's includes. I keep `ScriptedDesktopServices`, `ScopedEnvironmentVariable` and `TestSupport` here because the rest of the file probably still uses them directly. That still needs a look once the struct is gone. The `ScopedCacheHome` member is redirected before the model is built wherever it is declared, since the model is built in the constructor body, and the member order should move across unchanged. The phase-collecting lambda captures `this`, so the rig has to stay non-copyable and non-movable in practice; moving it would be wrong, and the header shouldn't invite it.

The new header will be included from more than one test file, so anything defined in it must be inline or inside the class to avoid duplicate symbols. Member functions defined in the class body already are. The support library or test target setup may need the header listed, depending on how the build globs sources, which I should check.

As for tests, nothing new is needed to pin the move itself. The existing recorder tests run unchanged through the alias, and they are the check that the relocated rig behaves identically: countdown stepping, delivery, stop-and-save through the scripted dialog, termination. A later window test constructing `test::RecorderRig` from a second file will confirm the header stands on its own.